The fenced-code-block handling is copied by hand into more than one scanner: `varRefsIn` and `checkComments` each keep their own copy. Any fix to how fences open and close has to be made twice, and the copies can drift apart. Each scanner should share one definition of "this line is inside code" so that both skip exactly the same lines.

Right now `varRefsIn` walks the text line by line and keeps a `fence` string_view holding the run of the open fenced block. For each line it calls `codeFence`. When a fence is open, a line closes it if it has a run and its trimmed text starts with the open run. When no fence is open, a run opens one. Only lines that neither open, close, nor sit inside a fence go to `referencesInLine`. `checkComments` carries the same logic nearly word for word. I'll move that state machine into a small stateful helper, `FenceTracker::isCode`, next to `codeFence`. It returns true for opening lines, closing lines and lines inside a block, and false otherwise.

A free predicate won't do because the answer depends on earlier lines, so the state has to live in an object that lives as long as the loop. Each call site then becomes a single condition. The behaviour has to stay exactly the same. That includes a shorter or different closing run not closing the block, and an unclosed fence swallowing the rest of the range. Tests should pin down that references and comment markers on fence lines and inside blocks are ignored in both scanners, and that text after a proper close is scanned again.